The picture run that scripts/test-windows.sh drives covers only the score editor and its question to save. It should also capture the ranking sender's first page, so that a person can look over that form's layout as it actually appears on screen.

Today the picture file has one test, ScoreEditorAndItsQuestion. It takes whole-screen pictures of the score editor with its merged table, then of its question to save. It uses the ZT_PICTURE_DIR handshake: the test leaves NAME.ready in that folder and waits until the file is gone. Nothing there shows TfrmSendScore, although its bottom buttons, Proceed, Back and Cancel, are arranged carefully and are checked elsewhere by geometry and caption. A picture lets a person confirm that the page looks right, which a geometry check cannot do.

I'll add a second test that skips when picture_dir() is empty, as the existing one does. It shows a TfrmSendScore and parks the cursor at 0,0 so the pointer doesn't cover the form. Then it calls hold_for_picture with the name "sender" and true, and expects that to succeed. No dialog has to be answered, so no thread is needed, unlike the editor case. The header comment needs to list the new picture, and I'll add an include for forms/send_score.h.